Two source files each carry their own copy of the same path-normalising logic. The shortcut code has a private helper that makes a path absolute against a folder and strips ".", "..", doubled and trailing slashes, plus one that finds a path's folder. The shell-folder code has a near-identical routine of its own. The copies can drift apart, and a fix in one would not reach the other. I want one shared way to clean a native path, optionally against a base folder, and to take its parent folder, with both files using it and behaving exactly as they do now.

In the shortcut file, inside an anonymous namespace, there are two helpers. AbsolutePathFrom(folder, path) joins folder and path when the path is relative, splits on '/', drops empty and "." parts, pops one part for each "..", and rejoins with a leading '/'. FolderOfPath(path) returns everything before the last slash, or "/" when the slash is at position 0 or absent. LinkPath, TargetOfLink, CreateShortcut, CreateQuickShortcut and ResolveShortcut all use them. The shell-folder file has CleanPath(path), which is the same loop without the folder join. HomeDirectory, DesktopDirectory, TrashDirectory, ParseDisplayName and ShellTransferItems call it.

The problem is duplication. The loop body is copied word for word, and the only difference is whether a base folder is joined in first. I'll make it one function taking the path first and the folder second, with the folder defaulting to "/". Then CleanPath's callers get the same function with one argument, and the shortcut code passes a folder. For an absolute input, the folder is ignored as before. For a relative input with the default, "/" + '/' + path splits to the same parts that CleanPath would have produced from path alone, because empty parts are dropped. So the shell side keeps its behaviour exactly, including for a relative path, which it still treats as rooted. The parent-folder helper moves out beside it under a name that pairs with it. Both get declared in the shared header next to the other native-name helpers, with comments saying what the default folder means and that the root and a name in the root both have "/" as their parent.

I thought about keeping two entry points, a one-argument clean and a two-argument absolute-from. But a default argument covers both without a second body to keep in step. I also put the path first, because in most calls it is the thing being cleaned and the folder is incidental. That reverses the old AbsolutePathFrom order, so every shortcut call site has to be rewritten with the arguments swapped. This is the main risk: two QByteArrays swapped would still compile. LinkPath becomes clean(link, cwd). TargetOfLink becomes clean(target, parent(LinkPath(link))). ResolveShortcut becomes clean(text, parent(link)). The FolderOfPath uses in CreateShortcut's work-directory check, CreateQuickShortcut and ResolveShortcut's WorkDir become the new parent function unchanged.

For edge cases, ".." past the root is still swallowed, since parts are popped only when non-empty, so "/.." cleans to "/". An all-slash or empty path gives "/". The parent of "/" and of "/a" is "/", and the parent of a string with no slash is also "/". None of this changes, but it should be pinned down now that the functions are shared.

Beyond the two files, I need to look for other callers of CleanPath or the old helpers elsewhere in the project, and make sure the header's default argument appears only in the declaration. The shell file must also get the header if it doesn't already include it, and the anonymous-namespace definitions must go, so there is no second definition next to the new external ones.

A test should check the cleaning of an absolute path with ".", "..", doubled and trailing slashes. It should check a relative path against an explicit folder, a relative path with the default folder, and ".." running past the root. For the parent function it should cover "/", "/a", "/a/b" and a slash-free name. It should also check that a quick shortcut's work directory still equals the parent of its resolved target, so a swapped argument would show up.